Parsing TOML is slower than it should be on the files we read most, which are dominated by bare keys and short quoted strings. The parser walks every byte of a key or string through a chain of character tests, looks up keys in mid-sized tables through a document-wide index, and grows its node and index arrays through the general allocator. Parsing should get faster with no visible difference: the same documents, the same values and keys, and the same failures, messages and positions. Large tables must still keep every entry intact and still catch duplicate keys.

Today the bare-key branch of `parse_key` advances with `while (is_bare_key_char(cur())) ++pos_`. The loops in `basic_string` and `literal_string` take one byte at a time: they read `cur()` and test it against the closing quote, the backslash, control characters and the rest before moving on. Almost every byte in a real file is plain ASCII that none of those tests cares about, so most of the work is the branch chain itself. Key lookup scans a table's entries while the table has `kScanLimit` (16) or fewer. Above that, `lookup` goes through the open-addressing `slots_` index keyed by table and key. `nodes_` and `slots_` are plain `std::vector`s.

For the bytes I'll build a 256-entry `constexpr` table with one bit per class: bare-key bytes, plain basic-string bytes (ASCII, not control, not `"`, not `\`), and plain literal-string bytes (ASCII, not control, not `'`). The table is built from `is_bare_key_char` and `is_control` themselves, so those two become `constexpr`, and the table can never disagree with the predicates. Entries at or above 0x80 stay zero. UTF-8 therefore still reaches the existing handling, and so do quotes, escapes and control characters. A `skip_class` helper skips a run of one class. It runs at the top of each string loop's `for (;;)`, so after every special byte the loop drops back into the fast skip. In `parse_key` it replaces the bare-key while loop.

I considered `memchr` or a SIMD search for the stop bytes. Each loop has several stop bytes and also has to stop at any byte of 0x80 or above, so that approach gets complicated, and a single table lookup per byte already removes the branch chain. The claim the whole change rests on is that each class holds exactly the bytes its loop would otherwise step over by one with no other effect. I still need to check this against the loop bodies, in particular that `Content` in `basic_string` needs nothing per byte for a plain run. Tab is not a control character under `is_control`, so it counts as plain, which matches strings accepting it. DEL (0x7f) is control and stops the skip. An error therefore surfaces at the same `pos_` as before.

For lookup I'll raise `kScanLimit` to 32. A section's entries sit next to each other in the node array, so scanning a few dozen of them is probably cheaper than two probes into an index that spans the whole document. Tables with 17 to 32 entries move from the index to the scan, and duplicate detection must still hold on both sides of the limit. I want to confirm that `lookup` and the code that decides when to start indexing read the same constant.

`nodes_` and `slots_` switch to `BulkAllocator`. `Document::nodes_` has to change type with them, because `Parser` holds a reference to it; that means including the allocator header in the document header. In `index_insert`, the `std::vector<Slot> old` temporary becomes `auto`, so its type follows `slots_`. `<array>` is needed for the table.

For tests, the 20000-entry table case should walk every child of the root and check that its integer and key match its index. The node array outgrows its first reservation during that parse, and this pins down that nothing is lost or garbled in the move. The duplicate check already in that test continues to cover the index path. The string and key tests should cover runs that end at each boundary: DEL, another control character, a non-ASCII sequence, an escape, and the closing quote. Error messages and positions must stay unchanged.